Several dialogs, including TForm11 and TForm14, each carry their own copy of the code that centres them on the main window's screen. The copies are duplicated and can drift apart. All dialogs should centre the same way through a single shared path, with the behaviour unchanged.

Today, after setFixedSize, the TForm11 constructor asks form1_.Window() for its QScreen. If there is one, it moves the dialog so that rect().center() lands on the centre of availableGeometry(). TForm14 does the same thing with the same lines, so the repetition is the need. I am replacing each inline block with a call to a shared CentreOnScreen(*this, form1_). Once the calls go in, the QScreen include is no longer used in either file.

The helper has to keep the null-screen guard: if no screen comes back, it leaves the dialog where it is. It also has to run after setFixedSize so that rect() reflects the final size. It probably belongs next to the other dialog helpers, and I still need to check that TForm14's file sees its declaration. Other dialogs likely copy the same block and need the same change. A test should check that a fixed-size dialog ends up centred on the main window's screen's available geometry.